Waits that are meant to last a given number of milliseconds run noticeably long. Each short sleep overshoots and the event pumping between sleeps adds time, so a spin made of 140 waits drags on for seconds. The total wait should match the requested time.

Right now waitTaking breaks the requested time into slices of at most waitSlice. It sleeps each slice, subtracts the slice's nominal length from ms, and pumps events. Nothing measures the time that actually passes. Each sleep can overrun, and the pumpEvents call costs time of its own, so every slice loses a bit. A single wait hides this, but a spin of 140 waits adds it all up. Keeping the slicing but shrinking waitSlice would not help, because more slices would bring more overhead.

I'll time the loop against the platform's high-resolution counter instead. I read counterFrequency once and counter at the start. On each pass I compute the elapsed time and the time left, rounded with lround. I stop once nothing is left, and otherwise sleep the lesser of that and waitSlice, then pump. Overrun from one slice then shortens the next, so the total tracks wall time. Edge cases: a non-positive ms returns at once, as before. A frequency of zero would divide by zero, so that also returns immediately. One behaviour changes: before, a positive ms always pumped at least once, and now a wait that has already expired may not pump at all. This needs <cmath> for lround and <cstdint>, which probably have to be included. A test should check that many consecutive short waits add up to close to their nominal sum.